Our C++ port still names its static factories after Objective-C initializers: `initWithCoder`, `initWithPropertyList`, `initWithStringRepresentation`, `initWithProperties`, `initWithParentHTMLSpec`. In C++ an "init" prefix reads like a method that sets up an existing object, but these are static functions that build a new object and return a shared pointer, or null when the input is bad. The names mislead callers and clash with how the rest of the codebase names factories. Static constructors that decode or parse should be named `create…`. Behaviour and signatures must stay the same, and the tests should exercise the new names.

Across the relative DOM path classes, the freeze-dried range, the HTML formatting preferences, and the attribute and element specs, the static decoders are all named init-something. Each is static and returns a std::shared_ptr, or nullptr on malformed input. For example, VornickRelativeDOMPath::initWithCoder returns null if the value is not a dictionary, or if a component fails to decode, or if a component's offsetSkipsWhitespaceNodes differs from the path's skipsWhitespaceNodes. The naming is the only problem. The logic is fine.

I'll rename each to a create prefix and keep the rest of the name, so initWithCoder becomes createWithCoder, initWithPropertyList becomes createWithPropertyList, and so on. That keeps the Cocoa-derived part that tells readers which archive keys or inputs are involved. I could turn them into constructors, but constructors can't return null on bad input without exceptions, and callers here rely on a null result. Another option is plain decode or parse names, but then the families would fall out of step with each other. One consistent create prefix is the least surprising choice. I'll leave the instance methods alone: encodeWithCoder, readPropertiesFromDictionary, and stringRepresentation don't create anything.

Everything has to change together: the declarations in the headers, the definitions, and the internal callers. Those include the freeze-dried range decoding its start and end paths, the path decoding each component, and element specs building attribute specs from dictionary items. I still need to search the project for any remaining init-prefixed factory calls, such as HTML spec loading or document restoration code, so nothing is left half-renamed. The compiler will catch missed call sites because the old names stop existing.

The tests just need to call the new names and keep their assertions, because behaviour is unchanged. The archiving test still checks several things: that a path round-trips with the same description and skipsWhitespaceNodes, that a component with nodeType 11 decodes to null, that a path with a "*" component decodes to null, and that an empty dictionary decodes to null. The freeze-dried range test keeps its round trip and its empty-dictionary case. The formatting-preferences test keeps its property-list round trip and error code 3 for a non-dictionary value.